paravue-report can only print a human-readable report, and only for the first cellular modem. That makes it hard to monitor a fleet: a Prometheus setup has nothing to scrape. I want the command to be able to print every modem's state, signal and failing reads as Prometheus metrics, invoked as `--metrics`. With `--output FILE`, it should instead write a file that node_exporter's textfile collector can pick up safely. That file must never appear half-written, and the exporter's user must be able to read it. A modem that fails to read should appear as a metric, not as a failed command.

Today `Parse` knows `--help`, `--version`, `--redact`, `--scenario` and `--capture`. `RunReportCommand` starts the service, collects the report for the first modem, writes it through `ReportForStream`, prints the hints for the run's causes, and commits any capture. The exit status follows the report's last line. Nothing produces machine-readable output, and nothing covers more than one modem.

I'll add two flags to `CommandLine`: `metrics` and `outputPath`. `--output` goes through the same `FileOption` helper, so both the `=` and the separate-argument forms work. Some combinations make no sense, and I'll reject them in `Parse` as usage errors. `--output` without `--metrics` has nothing to write. `--capture` with `--metrics` mixes two outputs that mean different things. `--redact` still applies. I'll open a capture session with masking on so the run reads the same masked names the report would. `--scenario` still works too, which keeps the mode testable.

The metrics path differs enough that I'll give it its own `RunMetrics` rather than threading conditions through the report flow. The main difference is the exit status. A failed modem read is a sample, so success is 0 whenever the metrics were written. It is 2 when the output file can't be written, matching the capture error. It is 1 when standard output can't be written, or when the service isn't available for reasons other than a bad scenario. A bad scenario still gives 2. I'll also catch `std::bad_alloc` around `CollectMetrics` and report that no metrics were written. The hint loop is needed by both paths, so I'll lift it into `PrintHints` rather than copying it.

For `--output`, I'll reuse the existing rules. `SpecialFileAt` refuses a device, FIFO or socket before the run. `PendingFile` writes a temporary file next to the target and renames it on `Commit`. The temporary name is the path plus `.XXXXXX`, so it never ends in `.prom` and the collector won't read a partial file. The catch is permissions. `PendingFile` creates 0600, or copies the mode of the regular file it replaces, and that is right for a private capture but wrong here. The exporter usually runs as another user. So `PendingFile` gets an optional `permissions` argument that overrides both cases, and the metrics pass 0644.

On standard output, `ReportForStream` keeps CRLF line ends, which suits the report, but the metrics are LF-ended lines. I'll add `LinesForStream`. When the stream isn't a terminal, it returns the text unchanged. On a terminal, it passes each line through `PrintableText` and keeps the LF, so odd bytes in a modem name can't act on the terminal. The usage text needs both flags and the new exit-status rule. The man page and the metrics document it points to probably need the same update.

Tests should cover the following:
- The two new parse errors, including `--output=FILE` without `--metrics`.
- A special file given to `--output` is refused with 2 and left untouched.
- The output file is 0644 both when new and when it replaces an existing 0600 file.
- Only the final name ever exists.
- A scenario where a modem's read fails still exits 0 and shows the failure as a sample.
- A bad scenario gives 2.
- Piped output is byte for byte.
- `--redact` masks names in the metrics as it does in the report.
- The report path's hints are unchanged by the refactor.